The installer controller repeats the same small pieces of logic in more than one place. The reset of the local-failure count and the last failure reason is written out twice. The code that writes an error into the progress record and tells the observer is a copy of what RecordEvent already does. The duplicates can drift apart. Tidy this so each behaviour lives in one place, with no change to what the installer does.

PlayerActed and PartDone (for RunPart::Package) both clear localFailures_ and lastLocalFailure_ by hand. I'll move that reset into one private helper, ForgetLocalFailures, and call it from both places, keeping the comment about the package being unpacked. The RecordError path is the larger case. When an error is not reported, it builds CurrentValues, sets errorType, calls WriteProgressRecord with ProgressRecordPath and calls deps_.eventRecorded. RecordEvent does exactly the same and then also calls reports_.ReportEvent. I'll split RecordEvent into a WriteRecord that does the writing and the observer call, and let RecordEvent call WriteRecord and then report. RecordError then picks RecordEvent or WriteRecord depending on `report`. I could pass a "don't report" flag into RecordEvent instead, but RecordEvent returns a ReportHandle, so a separate void function is clearer.

One detail to keep: the old non-report path left cdn empty. WriteRecord's cdn default is empty, so that still holds. Both new functions need declarations in the header. A test should check two things. First, an unreported error still writes the Error section and fires eventRecorded without creating a report. Second, local failures are cleared after the player acts and after a package part finishes, but not after other parts.